When every cell of a transient column is still default, replacing a row with one from a wider view changes no value. A commit that has nothing to write then leaves that transient column on the view. It should be dropped the same way any commit drops such columns, and the file should stay byte-for-byte unchanged.

Today Storage::Commit first rejects read-only and damaged storages. It then returns Status::Ok() at once when impl->Changed() is false. A Replace from a view with an extra column adds that column to the target. If the column's cells are all default, no value differs, so Changed() probably reports nothing to do. The early return then skips the cleanup that a normal commit does, and the column survives. I don't want to make Changed() count the extra column as a change, because that would rewrite the file with identical data. Instead, in the early-return branch I'll call DropUnkept on each entry's table when it has one, and still write nothing.

The test should open a file holding t[num:I] and s[num:I,extra:S] with one row each. It replaces t's row from s and checks that t shows two columns. After the commit, t should show one column and the file bytes should equal the bytes read before.